The variant Value type is loose in ways that bite its callers. A by-reference value reports whatever type code it was built with, and its raw accessors read its own empty contents instead of the target's. A chain of references that loops back on itself has no defined outcome. Typed arrays say nothing about how stored values are converted. Array sizes are limited only by the address space. There is no way to coerce a value to a given type code, and no UI8 integer. Every value also carries storage for every kind at once. I want exact, documented semantics that match the platform's variant rules.

Today a Value holds `type_`, a numeric union `num_`, both a `wide_` and an `ansi_` string, a `unique_ptr<ArrayData>` and a `shared_ptr<Value>` all at the same time. Only one of these is ever meaningful. `Type()` and `Kind()` answer `type_` directly, and the accessors such as `IntValue()` and `WideText()` say outright that they do not follow references. A by-reference Value therefore answers the wrong contents. Its type code is also fixed when it is made, even though the shared target can be reassigned through another copy afterwards. I want reads to go through the reference: the type is ByRef plus the target's type code at the moment it is asked, and the accessors return the target's contents.

For storage, I replace the union and the four heavy members with one `uint64_t bits_` and a `std::variant` covering nothing, a UTF-16 string, an 8-bit string, the array pointer and the reference pointer. Integers are kept sign- or zero-extended, Bool is kept as -1/0, and float and double are kept as bit patterns. This makes `IntValue`, `UInt64Value` and `BoolValue` simple inline reads. `DoubleValue` and `SingleValue` move out of line to reinterpret the bits. `WideText` and `AnsiText` need a static empty string to return when the kind does not match. Keeping separate members would be the smaller edit, but it leaves every Value paying for fields it never uses, and the union offers no clean way to say which member is live. A `Swap` helper gives moves that leave the source empty, and the header comment now says so.

`Deref` becomes inline for the common non-reference case and hands reference chains to an out-of-line walker. The walker gives up after a bounded number of steps, so a loop or an absurdly long chain ends in an empty Value instead of a hang. `IsArray` inspects the dereferenced type.

On the factories: `Integer` now accepts UI8, truncates to the kind's width (UI1 200 stays 200, I1 200 becomes -56), and throws for any kind that is not an integer. `Opaque` throws for kinds that have a factory of their own and for flagged codes. `ArrayData` gets `MaxCount` of 0x7FFFFFFF, because element counts are 32-bit signed everywhere else in the system. The count check has to happen before anything is allocated, and the product of the dimensions must be computed so it cannot overflow. The constructor also refuses element kinds that cannot live in an array, and elements start at the element kind's zero. A private `Position` helper centralises the checks on the number of indices and their bounds. `Put` coerces to the element kind, except in Variant arrays, which store the value as it is. `Bytes()` returns nullptr for non-byte or empty arrays, and `At()` throws on byte arrays.

New entry points are `ConvertTo(type)`, modelled on VariantChangeType, and `ToUInt64`. I also document the existing conversion rules: empty converts to 0/false, numbers round half to even, and texts are parsed with the module separator or '.'. `VarTypeAsText` supplies type names for error messages. The date, currency and boolean text forms and the code-page conversions sit behind a small platform seam with Windows and POSIX implementations. The exception header now includes the wide-string header. Every caller that touched the old fields directly or relied on the old non-following accessors still needs a look.

Tests should cover the following:
- A by-reference Value's `Type()` changes after its target is reassigned.
- A reference loop derefs to an empty Value.
- The UI1/I1 truncation examples behave as documented, `Integer` with a float kind throws, and `Opaque` with an integer kind throws.
- An array larger than `MaxCount` throws, a wrong index count throws, and `Put` on an integer array converts text or throws.
- `Bytes()` is null for non-byte arrays, and a moved-from Value is empty.
- `ToBool` accepts "true" in any case, and half-way values round to even.